When a flagged file is handled, the file that gets quarantined or deleted is not necessarily the file that was judged. Processes and services are stopped, the CPU is throttled and the request waits in a queue, and all that time only the path is remembered. If another file, or a link in one of its folders, is put in its place meanwhile, that other file is moved or deleted. Only the file that was judged should ever be acted on. Likewise, "keep all" should trust the content that was held in quarantine, not whatever sits at the restore location afterwards.

Today `HandleFlaggedFile` hashes and classifies the file by path. It then takes one of two routes. `DeleteDuringEncryption` stops the image's processes and calls `DeleteThreatFile(path)`. `ContainAndQueue` stops processes, cleans Run values, stops services in admin mode, throttles, and calls `QueueForIsolation`. That pushes a bare `{path, score, needs_decision}` onto `g_isolation_queue`, and later the worker's `Isolate` calls `QuarantineFile(request.path, stored)`. Every step acts on a name, and the gap between judging and acting is wide. In `DecideBatch`, keep-all restores the entry first and then hashes the restored copy, which means hashing a file in a user folder that another program can change.

The cause is that nothing ties the final move or delete to the judged file. So I take the file's identity at the very start of `HandleFlaggedFile`, through the verified-file layer, before the hash and the trust checks. I keep it as an optional pointer, null when identification does not succeed, and pass it down both routes. `DeleteThreatFile` and `QuarantineFile` are gaining an optional expected identity, with a null default so other callers keep compiling. They move or delete through a verified handle and refuse a different file. `DeleteDuringEncryption` and `ContainAndQueue` simply forward it.

The queue is the awkward part. One option is to keep an open handle to the file from judgement until the worker runs. But that keeps a handle open across service stops, throttling and an unbounded wait, and it makes the queue own resources. An identity is a plain value, so I add `identified` and `identity` fields to `IsolationRequest`. Both come after `needs_decision` and have defaults, so the existing aggregate initialisation still fills the first three. A private `QueueIdentified` does the locked push and the wake. `Isolate` passes `&request.identity` only when `identified` is set. The public `QueueForIsolation` keeps its signature and identifies the file itself at queue time. That is the earliest moment it knows of, and it is probably no worse than before.

Edge cases: when identification fails, `judged` is null. The move still goes through the verified path, which the header says refuses a link anywhere on the path, but there is no identity check. A folder the user picked is renamed as a whole by the store code, so directory paths are not broken by carrying a null identity. The old copy-then-delete fallback across volumes goes away with the verified move. I need to check that callers do not depend on cross-volume quarantine. The trust short-circuit still runs after identification, so a trusted file costs one extra open and nothing more.

For keep-all, I compute `ComputeFileSha256(entry.stored_path)` before `RestoreQuarantinedFile`. The store can only be changed by administrators or the user's own run, while the restore target can be swapped once the file lands there. If the restore fails, the loop continues before `AddSafeHash`, so the early hash is only wasted work. It is not wrongly trusted.

Tests should cover these cases. Replace a flagged file with another one after judgement but before the worker runs: the replacement stays in place, and "[QUARANTINE] Failed: " is logged. Do the same on the encryption path: the swapped-in file is not deleted. With keep-all, change the restored file right after restore: the safe-hash list holds the stored content's hash. Finally, call `QueueForIsolation` directly on an ordinary file: it still quarantines.